The history window's live intake is fed the whole telemetry decoder state. It reads the reception time text and the raw frame bytes out of that state and decodes the values itself. Every caller, tests included, has to fake a full decoder state just to hand over one beacon.

I want the window to accept a beacon that is already decoded, together with its reception time and the log it goes to. The same behaviour must be kept: following the right edge, waiting out a running read, dropping duplicates. That way the window no longer depends on the decoder's shared mutable state.

Today `HistoryWindow::addLiveBeacon` takes a `TelemetryState` and a log path. It gets the instant from `BeaconTime(state, state.RxTimeText)` and the values from `BeaconValues(state)`. The test fixture mirrors this with `liveState`, which builds a fresh `TelemetryState`, sets `RxTimeText` to the given time plus " UTC", and copies a KISS beacon into `FrameBuffer`. So the window reaches into the decoder's scratch state twice, once for time and once for values. It only works if whoever calls it has left that state exactly as a decode would.

The root of the problem is that `TelemetryState` is shared and mutable. The export importer's `HandleSatnogsLine` also writes reception time and frame bytes straight into `core.state`. Meanwhile the history reader is handed the regional settings and the clock so it can interpret times the same way. I am moving these paths to take already-decoded values. The importer turns lines into frames through a sink instead of poking the state. The window gets a decoded beacon plus a reception time and converts them with `ReceptionInstant` and `BeaconUnitValues`.

I could have kept the `TelemetryState` parameter and only swapped the internals. That would leave every caller, and this test, still forging a decoder state, so the coupling would stay. Passing the beacon and the time splits the decoding, done once by the live client, from the charting. The signature then says exactly what the window uses.

The test helper becomes a fixture method, `addLiveBeacon(utc, millivolts, logPath)`. It builds the KISS beacon as before and decodes it with `DecodeBeaconNumbers` over a `FrameBufferView` of the frame text's bytes starting at offset 0. It then forwards the result along with a reception time made of the "… UTC" text and two empty optional parts. Because it is now a void member, the `ASSERT_TRUE` on the decode result only ends the helper, not the test. A failed decode still fails the test, but any following expectations about data size would then report too. That is acceptable for a helper whose input is fixed. The window header and the live client's call site need the new parameters, which I still have to go through. This test file also pulls in the fixed-clock support header. Probably the fixture now needs a clock of its own, since the window no longer hands `m_clock` to `ReadHistory`; I should confirm how the fixture builds the window.

The edge cases stay in the window's logic and have to behave as before. A time that does not convert counts toward `m_data.untimed` and adds nothing. While a read job runs, beacons go to `m_pending`, which holds at most `kHistoryWindowLimit` entries, and are merged when the read ends. Inserting out of order re-sets the chart data because hover indices move. The duplicate case matters most. A live beacon at 13:00 with 4100 mV, logged to a.kss, matches one the reading finds in that file. After the read there must be five values, 3900, 3950, 4000, 4100 and 4200, not six.

The tests should pin the same outcomes with the new entry point. A beacon ten minutes after the last one brings the data to five points and stretches the view's end by ten minutes while the start stays put. After zooming to the left, a new beacon leaves the view untouched. With the right edge in view, the window slides to the new end and keeps its twenty-minute width.